Parsing decimal numbers out of sheet cells is slower than it should be on inputs with many digits, such as long IDs, timestamps or high-precision fractions. Every digit goes through its own step with bookkeeping for leading zeros and a significant-digit count. Digit scanning should be noticeably faster on long runs of digits. The results must stay bit-for-bit the same as now for every input, including leading zeros, fractions, exponents, more than 19 significant digits, and malformed text, which must still be rejected. Behaviour on big-endian targets must not change.

Right now `decimal_double` scans digits one character at a time through the `take` lambda. For each character it sets `any_digit`, skips leading zeros while `significant` is still zero, bumps `significant`, and folds the digit into `mantissa` only while the count stays within `MAX_DIGITS`. In the fraction loop it also decrements `power` for every digit. This gives correct answers, but it costs a branchy update per character. That shows up on long digit runs, which are exactly the inputs where parsing time matters.

The bookkeeping does not need to happen inside the loop. Leading zeros add nothing to the mantissa, so a plain `mantissa * 10 + d` over every digit already handles them. Once there are more than 19 significant digits the sum wraps. The later fast path probably gives up in that case and hands `body` to from_chars, so the wrapped value is never used, but I still need to confirm that the code below really checks `significant` against `MAX_DIGITS` before it reads `mantissa`. The power is simply minus the number of fraction digits, which is what the old per-digit decrement added up to, leading zeros included. The "no digits at all" check becomes empty integer and fraction ranges. The significant count can be worked out after the scan from four pointers. I skip zeros from the start of the integer part. If that part is all zeros, I skip zeros in the fraction instead. If a non-zero digit sits in the integer part, the count is the rest of the integer part plus every fraction digit; otherwise it is what remains of the fraction after the skipped zeros. The count becomes a `std::ptrdiff_t`, so whatever compares it later needs a look for signedness.

With the loop reduced to pure accumulation, I can take eight bytes at a time. I memcpy them into a `uint64_t` and check that all eight are ASCII digits. Every byte must have high nibble 3, and must still have it after adding 6, which rules out ':' through '?'. Because every byte is then at most 0x3F, adding 6 cannot carry into the next byte. To get the value, I subtract '0' from each byte, combine neighbouring digits into pairs in place, and weight the four pairs by powers of a hundred using two multiplications whose upper 32 bits sum to the eight-digit number. That number is folded in with `* 100'000'000`, and the scalar loop finishes the tail and any run that the eight-byte check rejects. A lookup table or from_chars for the digits would not help here, since the point is to drop per-character work altogether.

The byte order matters. The value routine assumes the first digit is in the lowest byte, so the fast loop runs only under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Other targets keep the scalar loop. I should also check that `<cstring>` is included for `memcpy`. The loop reads only while `end - p >= 8`, so it never reads past the view.

Some edge cases to keep in mind. A lone "." or a bare sign still finds no digits and is rejected. Inputs like "000.000" give a significant count of zero. Text such as "0.0000000012345" has to skip zeros across the decimal point correctly. A non-digit inside an eight-byte window, such as '.', 'e', '/' or ':', must fall back to the scalar loop without consuming anything.

Tests should compare results with the existing behaviour, ideally against from_chars, for several cases. These include digit runs of length 7, 8, 9, 16 and 17 on both sides of the point, and more than 19 significant digits with and without leading zeros. They also include leading zeros in the integer part and in the fraction, with exponents that push toward the limits. Bytes just outside '0'–'9' placed at each position of an eight-byte window should be covered, along with the rejection of empty or digit-less input.